The record-entry dialog handles its four data-entry fields as four separately named edits, each with its own near-identical line: once when the controls are bound and again when Add reads them. The category fields beside them are already kept as one set of four. The data fields should be handled the same way, so that binding and Add treat all four alike. This makes the dialog easier to maintain and to exercise alongside the list and paste benchmarks. Behaviour must not change: Add still refuses an empty first field and still appends the four texts as one row.

Today `DoDataExchange` binds `m_data1` to `IDC_DATA1`, then the record list, then `m_data2`, `m_data3` and `m_data4` one line each. `OnAdd` copies each field's text into its own local, shows `IDS_FILL_IN_DATA` and returns if the first is empty, and otherwise inserts the first text as a new item at `GetItemCount()`. It then sets sub-items 1, 2 and 3 of the last row from the other three. The category fields already use `kCategoryFieldIds` and `m_categoryFields` with a loop, so the data fields are the odd ones out.

I'll replace the four members in the header with one `std::array<CEdit, 4>`, and add a matching table of the four control ids next to the category table. Binding becomes a loop over that table. `OnAdd` fills a four-element array of texts in the same loop shape. It checks the first entry exactly as before, inserts it as the item, and loops sub-items 1 to 3 from the remaining entries. I'm keeping the pattern the category fields already use rather than inventing another, such as looking the controls up by id each time. That keeps the dialog consistent and the arrays indexed the same way. The data fields are now bound before the record list rather than split around it. Since each `DDX_Control` binds by id, this probably doesn't matter, but the header's member order changes with it and is worth a glance.

Nothing else in the dialog should refer to the old names, though I still need to search for any other use of `m_data1` through `m_data4`. Tests should pin down the unchanged behaviour. An empty first field gives the message and adds no row. A filled entry lands as one row with the four texts in columns 0 to 3, in field order, including a long text in the first field.